When starting to alter a piece (forma), a failure in reading its sections currently leaves the form half-changed. The row is already in edit, and the bookmark, previous key, element copy and current piece code are already overwritten. The screen then no longer matches the stored piece. A failed start should leave no alteration begun and the piece shown as it was.

Today IniciaAlteracaoForma stores the bookmark, the previous key from tela.TextoP(0) and the copy of the element's values into ctx.Forma. It then calls el.Edit() and sets CodigoPecaAtual from the row's "CodigoPeca". Only after all that does it call SecoesDaForma(ctx). SecoesDaForma probably reads by CodigoPecaAtual, which is why that field has to be set before it. If SecoesDaForma throws, the table is left in edit and the saved state in f already describes an alteration that never started. EmAlteracao is still unset, so later code sees a record in edit without an alteration in progress.

I read the bookmark and values into locals first. I set CodigoPecaAtual, because the section read probably depends on it, and keep the old value. Then I read the sections and call Edit inside a try block. If either throws, I restore CodigoPecaAtual and rethrow. Only after that succeeds do I commit the bookmark, key and copy and raise the flags. A test should make the section read fail and check that the table is not in edit, that CodigoPecaAtual is unchanged and that EmAlteracao stays false.